Error log lines can be broken apart today. A description, module or source text that holds a line break or tab splits an entry or shifts its fields. An Error.log that is a named pipe or device can make the program hang waiting for a reader. Each entry should stay one line of six fields, and logging should never block.

Right now logLine puts `when` as "MM/dd/yyyy hh:mm:ss" and then number, description, module, source and last error, each after a tab, with no escaping. So a description like "Cannot open 'a\nb\tc.pdb'" gives two lines and an extra field. I'll write backslash, tab, CR and LF as \\, \t, \r and \n. The backslash has to be escaped as well, or a source like "C:\src" could not be told apart from an escape. Dropping or replacing the characters would lose data, so escaping is the better choice. The test should check the exact expected strings, exactly five tabs per line, and no CR or LF anywhere.

writeLog appends to Error.log in LogLocation() and falls back to the per-user data folder only when that cannot be written. A FIFO with no reader blocks on open. I'll check that the target is a regular file and open it without waiting, and treat a non-regular file as unwritable. Writing into a pipe that does have a reader isn't wanted either. The test makes a FIFO with and without a reader and expects nothing to be read from it. The line should land in AppDataLocation instead.